The tool reads the whole local refresh-token file, no matter what it is. If that path names a FIFO or a device, the tool can hang waiting on it or read without end. If it names a huge file, all of it is taken as a token. Refresh tokens are only a few hundred bytes. The tool should refuse anything that is not a regular file, or is far larger than a token can be. It should fail with the existing "no local refresh token found" message and give the reason.

Right now TokenSourceFromWellKnownLocation hands the path from LocalRefreshTokenFilePath straight to ReadWholeFile. That reads whatever sits at the path, to the end. A FIFO blocks until a writer shows up, a character device can stream forever, and a big file gets slurped whole and then sent as a refresh token. I want a cap in the header, kMaxRefreshTokenBytes at 64 KiB, which leaves plenty of room over a real token. I'll also update the doc comment so it says which cases fail.

In the implementation, a small helper calls ReadFileHead with cap+1 bytes and FileKinds::kRegularOnly. The file-kind check happens before anything is opened for reading, so there is no wait, and the read stays bounded. If more than the cap comes back, the file is over the limit and I return "<path> is larger than N bytes". Checking the size with stat first and then reading would not be enough, because the file can grow between the two steps. These errors should surface through the existing "no local refresh token found…" wrapper.

Tests should cover a FIFO (refused without hanging), a file of exactly the cap (accepted), a file one byte over (refused), and a normal token that is still read byte for byte.